The cheat-only frame-time log on the L key is going away, but this file still has a test that expects L with cheats enabled to write frame-time lines to a log file. The test needs to go so the suite matches the game as it will be. The file should cover only the menu, and its header comment should say so rather than still mentioning the cheats' frame-time log.

The test `LWritesFrameTimeLogOnlyWithCheats` sets two frame times, 0.016 and 0.018, puts the game in state 2 with cheats on, and presses L twice. It expects the state to stay 2 and the log file named by `FRAME_TIME_LOG_NAME` to hold two identical lines, "frame time: 17.00 ms (58.824 fps)". It also checks that a directory sitting where the log belongs is silently ignored. Then it turns cheats off and expects L to confirm the menu like any other key, taking the state to 0 and writing no file. Once the logging goes, the cheats half of this test has nothing left to check.

I could rewrite the test to assert that L never writes a log even with cheats on. That would only pin down the absence of a feature, which is not worth a test. The useful part, that a key confirms the menu, should already be covered by `MenuMovesSelectionAndContinuesOrStartsNew`, but I should check that it really is. So I delete the whole test, close the previous test body cleanly, and change the header comment to "the menu".

I still need to look at whether `FRAME_TIME_LOG_NAME`, `KEY_CODE_L`, `frame_times` or `read_text` are used anywhere else. If not, the fixture or core may leave them unused and they could probably be dropped as well. Nothing new has to be asserted here.